Requests that change a container each decide for themselves whether the container is free: check and zero look only at whether a task runs, while morph, destroy, move and volume creation follow rules of their own. As a result a running morph can be cut short by a delete, lost when the container moves, or joined by other work. Every changing request should judge the container by one shared rule against what the controller holds when the request arrives, so that the requests cannot contradict each other.

Today check and zero refuse with kWrongState or kZeroRefused when busy(c, v, *l) says a task runs on the container or its legs, or when it is not intact. Morph has its own runningMorph test, destroy tests only that the container exists, and joining a volume tests nothing about activity. I want one judgement, conflictOf, keyed by the kind of change. For a start-task change it refuses on a running morph or a running task. Having check and zero ask it with ContainerChange::StartTask keeps their current refusal for a busy container. Where it is the morph that conflicts, they still answer with their own status codes.

conflictOf lives in another file and has to ask whether a task runs. I do not want to copy the busy logic there, so I expose a thin taskRunsOn that wraps busy. A morph counts as a task, and the adapter's own verify does not. The intact test stays as it is. Tests should pin down that check and zero are refused while a morph or another task runs on the container or on a leg, and that they go ahead once it ends.